When no graphics device qualifies, the renderer only says "failed to find a suitable GPU!" and gives no hint as to which device was rejected or why. On top of that, device selection checks only some of the features the renderer actually relies on. Sample-rate shading for the multisampled pipelines and dynamic indexing of the sampled texture array are not checked, so a device without them can be picked and then fail later. Selection should require exactly the features the device is created with. A failure should name each rejected device together with every shortfall it has, so that users and maintainers can act on it.

Today the device candidate carries four loose booleans: fillModeNonSolid, samplerAnisotropy, descriptorBindingPartiallyBound and runtimeDescriptorArray. DescribeDevice copies them out of the VkPhysicalDeviceFeatures2 query, and IsDeviceSuitable just reports true or false. CreateLogicalDevice separately builds its own indexing struct to decide what to enable. The Vulkan test device has a third list, and that list already includes sampleRateShading and shaderSampledImageArrayDynamicIndexing. So the same facts live in three places and disagree: the game's own selection can choose a device that lacks features its pipelines use. Because the result is a single bool, PickPhysicalDevice has nothing more to say than "no suitable GPU".

The cure is a single feature list that selection, device creation and the test device all read. I'll have the candidate hold the real VkPhysicalDeviceFeatures and VkPhysicalDeviceDescriptorIndexingFeatures structs, and keep a table of name and member-pointer pairs. From that table I can derive RequiredDeviceFeatures() to fill in everything needed, and MissingDeviceFeatures() to return the names of whatever is unset, in table order. That order is fillModeNonSolid, samplerAnisotropy, sampleRateShading, shaderSampledImageArrayDynamicIndexing, then runtimeDescriptorArray and descriptorBindingPartiallyBound. I could just add two more booleans, but that keeps the three lists drifting apart and gives nothing to name in an error. Member pointers also let the name and the flag sit next to each other, so the table can't fall out of step with itself.

For the diagnostics, UnsuitableReason() gathers every shortfall rather than stopping at the first one. Those shortfalls are no graphics queue, no presenting queue, the missing extensions listed by name, no surface format, no present mode, and the missing features. ChooseDevice then records "Name: reason" for each rejected device, joined with "; ", in a new passedOver field on DeviceChoice. PickPhysicalDevice appends that to its exception. The candidate needs a name, taken from properties.deviceName. One edge case: DescribeDevice chains candidate.features.indexing into the features query through pNext. Afterwards I must clear that struct's pNext so the stored candidate holds no dangling pointer once it is copied around. While I'm in there, the surface support and format/mode enumeration calls should go through VkCheck instead of silently ignoring their results.

Besides the selection code itself, CreateLogicalDevice should enable exactly RequiredDeviceFeatures(). The test device's HasGameFeatures should ask MissingDeviceFeatures, so that a feature the game forgets to require fails there as well. Every other place that reads the old flags has to move to features.core or features.indexing. In the tests that includes the score test, which turns off anisotropy, and the test that skips a broken discrete GPU.

The tests need to pin down several things. First, the full required list, by name and in order, comes back from empty features, and nothing comes back from RequiredDeviceFeatures(). Second, turning off each core feature one at a time leaves the device unchosen and produces "Lacking: lacks the features X". Third, missing both indexing features yields a comma-joined reason. Fourth, in a mixed set, the suitable device at index 1 is chosen. The bare device's reason should list every shortfall in the fixed order, and the older device's reason should name only the missing VK_EXT_descriptor_indexing, with the two separated by "; ". The Capable helper now sets a name and the required features, and it also needs the string and vector includes.

The device that was chosen does not appear in passedOver, and devices are reported in the order they were enumerated, which keeps the message deterministic. The scoring stays the same, still giving a 100 bonus for anisotropy. Anisotropy is now required, though, so every suitable device gets that bonus, and the test that scores a device without it checks ScoreDevice on its own.